While the CLI bridge runs, the terminal shows only a status line once a second. There is no quick visual sign of how busy the DMX line is. On a terminal, the bridge should also show the line's load as a progress bar from 0 to 100 percent, updated together with the status line.

In runBridge, the loop calls node.serviceOnce(100) until it is interrupted. Once a second it builds dmxnet::bridgeStatus(...).line() and passes it to cli.ui().status. The load is already computed in node.bridge().rates(now).lineLoadPercent, so I can use the existing progress facility on the Main bar. It only needs its range set once before the loop, as 0..100. Each status tick then pushes the load, rounded with std::lround and cast to int32_t, which needs <cmath>. I take steadyMicros() once per tick so the status text and the bar describe the same instant. Before, the status call read the clock on its own. I assume the ui layer draws the bar only on a terminal and ignores it otherwise; that still needs a look.

Tests that read the status output should not break. The CLI bridge tests may still need to wait for the next status line before they interrupt, so that the levels have reached the box. A check that the range is set and that progress values stay within 0..100 would be worth having.